When the database server is down at start-up, the sign-in screen's warning ("Ada kesalahan dengan server utama, periksa apakah server sudah berjalan!" plus the details) should still reach the clerk. At that moment no window is open yet, and the box appears to be dropped for want of a window beneath it. The clerk then gets no word of why nothing works. The warning should show as a box of its own, once, with the warning icon.

The existing login tests cover the server being down when the screen loads, and they check messages through MessageScript. That tool records what the code asks to say. It does not tell whether a box really appears. The case that fails is start-up. QApplication::activeWindow() is null and no parent is passed. The message helpers probably treat that as "nothing to show on" and skip the box, and a question is probably taken as No. I want to fix this in the message layer, not by giving the login screen a parent window first. The same no-window situation also hits an export's last message after its picker closes, and an amount too large for words. A fix inside the login screen would leave those callers silent.

The test points the socket at a path that does not exist, asserts that no window is active, and opens the login screen. It then restores the settings with AppSettings::reload() so that later tests connect again. It uses ShownBoxes, which records the boxes actually displayed, so this file needs that include. It should check that exactly one box appears, that the text starts with the server warning followed by a blank line, and that the icon is QMessageBox::Warning. A count of one also guards against the warning appearing twice.